The program gives no way to take back a stock booking or to see who changed what. Users want an edit menu whose undo entry names the change it reverts and works with Strg+Z. They also want a history window listing past changes, so mistakes can be found and corrected.

In the main window test, layoutAndStartState collects the menu bar's action texts and expects exactly "&Datei", "&Bestellung" and "&?", with the mnemonics Alt+D, Alt+B and Alt+?. I am adding a Bearbeiten menu that holds Rückgängig. It goes between Datei and Bestellung, which is the usual place for an edit menu. Its mnemonic has to avoid Alt+B, which Bestellung already uses, so the shown text becomes "Bearb&eiten" with Alt+E. The expected list and the comment naming the mnemonics both need updating to match. The comparison checks the full ordered list, so it will catch both a wrong position and a wrong ampersand.

The other assertions on actionVersion stay as they are. The undo behaviour itself gets its own test in a separate history test file. That test drives the real widgets and checks that the undo entry names the booking, that Strg+Z reverts it, and that the history window lists entries newest first.